When a device is asked to enter bootloader mode for a firmware update, the engine accepts a boot-mode answer that arrives from the device's network address even if the answer carries another device's ID. The update then proceeds as though the right device had answered. A reply naming a different device should count as a failure to enter boot mode. The engine should report "FIRMWARE UPDATE FAILED: FAILURE ENTERING BOOT MODE", send nothing further, and release its resources.

OnPutDeviceInBootloaderModeAndStartUpdateProcessRPI sends ENTER_BOOTLOADER to the target (24 here) and waits for the answer. It probably matches that answer only on the sending address or on the command type, not on the source ID inside the frame. A stray ENTER_BOOTLOADER reply whose source ID is 27 but which comes from 24's address would then be taken as confirmation, and the transfer would start toward the wrong target. The fix belongs in the reply handling. The source ID of the boot-mode answer has to equal the requested device ID, otherwise the answer is treated as a failure. Ignoring the foreign answer and waiting on would be another option, but then the outcome rests on the timeout. Failing at once gives the same message as a missing answer and keeps the sequence short. Either way I need to check that the failure path releases whatever the update holds.

The test drops the device's own answer with the bench fault on code 590. It waits for the request line to dst=24, then injects a raw frame from 172.20.1.24 that names source 27. It pins down three things: no further traffic within 600 ms, exactly the boot-mode failure message at level 3, and a clean release.